The `check` and `explode` commands state their command line twice. The help text has a hand-written "usage:" line, and each command's argument parsing separately lists the flags and value options it accepts. These two can drift apart. A flag can be accepted but not documented, or documented but refused. The help also says nothing about which file formats the command reads and writes. I want each command's usage line, its help and the arguments it accepts to come from one description, so they always agree. The help should also end with the formats note that the other commands now give.

Right now `EditCommandHelp` returns literal strings that begin "usage: g3 check IN [--quiet]" and "usage: g3 explode IN -o PREFIX [--quiet]". Separately, `CommandCheck` and `CommandExplode` each build an `ArgSyntax` by hand: flags `--quiet` for check, plus value options `-o` and `--output` for explode. Then they pass it to `OpenOneInputCommand`. Nothing ties the printed usage to the parsed syntax. That duplication is the source of the risk.

The repair, convert and contours commands now have a `CommandLine` description, with helpers `UsageOf`, `SyntaxOf` and `FormatsHelp` that derive text and syntax from it. I'll follow the same pattern here rather than invent something new. Those commands expose a public accessor each, such as `RepairLine` or `ContoursLine`. These two commands live in one file and share one help function, so a single file-local `EditLine(command)` that returns a pointer to static `CommandLine` objects fits better. It returns null for an unknown name. `EditCommandHelp` only dereferences it inside the branches for "check" and "explode", and the command functions pass their own fixed names, so the null case is never dereferenced. For explode, the `-o|--output` entry takes the value "PREFIX" and the positional text is "IN -o PREFIX", which keeps what the old string said.

The body of each help text stays as it is. I add a blank line before appending `FormatsHelp`. The exact spacing of the generated usage line depends on how `UsageOf` formats it. It probably ends with a newline, because the old literal did and the next piece begins with "\n". That is worth confirming. Explode still checks separately that `-o` was given and reports "missing -o PREFIX", because the syntax only knows `-o` as a value option, not as a required one.

A test should pin down four things. First, `g3 check --help` and `g3 explode --help` start with usage lines naming the same options as before. Second, both help texts now include the formats note. Third, `--quiet` and `-o`/`--output` are still accepted. Fourth, an unknown option is still refused with a usage error.